When "Grab Now!" in the CD grabber dialog reads a damaged disc, the read runs on the window's thread. The dialog stops redrawing, and the progress window's Cancel is not noticed until the read ends. The grab should keep the window responsive and cancellable throughout.

Today OnGrabNow calls GrabToFolder directly, so the dialog's thread is stuck in the read. A slow read on a scratched disc freezes the window and starves the progress window's Cancel. The core logic should not own threads, so I'll give it a hook that the view fills in. Here in the view, the hook starts a std::thread that runs the grab and, when done, queues a quit to a local QEventLoop. The window's thread spins that loop, then joins. This follows the CD job's pattern: the work runs off-thread, while windows and message boxes stay on this thread. Without the hook the grab still runs in place.

Spinning a nested loop means other buttons can fire mid-grab. So the logic gets a grabbing flag that makes OnGrabNow, OnOK, OnCancel and RefreshDisc do nothing while it is set. That includes the dialog's own Cancel, so closing can't destroy state the thread is using. The quit is queued, so it can't be lost even if the thread finishes before exec starts. The grab lambda captures the request by reference, which is fine because join happens before OnGrabNow returns. Still to check: GrabToFolder's calls on port_ and openProgress now come from the worker thread, and how they reach the GUI thread needs a look. A test should pin down that the hook receives the grab and that a second Grab Now, OK or Cancel during the grab does nothing.